Batch recording needs a title card: a still picture shown in the monitor instead of the rendered scene, filling the whole pane or screen until it is taken away. It also needs a way to stop a running camera-key walk partway through without getting the completion notification.

Today paintGL always renders the scene at the widget's device-pixel size. The monitor has no way to show an arbitrary image in the scene's place. I'll keep a QImage member. When it is non-null, paintGL clears the colour and depth buffers, draws the image stretched over rect() with a QPainter, and returns before any scene rendering. This is simpler than routing the card through the renderer as a texture. ShowCard uses repaint() rather than update() so the card is on screen straight away, which probably matters when recording starts right after. HideCard clears the image and only schedules an update. ShowingCard lets callers ask whether a card is up.

CancelCameraKeys stops cameraKeyTimer_, empties cameraKeyFrames_ and resets nextCameraKey_, so ShowNextCameraKey never reaches the step that emits CameraKeysShown. It also does not return to the starting frame, which callers should expect. Tests should check that a card replaces the scene until it is hidden, and that cancelling mid-walk emits nothing.